The sources and tests no longer match the project's formatter output. Some lines run past the column limit: a one-line factory function, a long label construction, long QCOMPARE and QVERIFY2 expressions, and test tables holding hash strings. Other spots are hand-aligned in ways the formatter would rewrite, such as the two-cases-per-line tables in the field-state tests. Every formatter run therefore produces noise, and real changes get buried in whitespace churn during review. I want the whole tree to be formatter-clean, with no change to behaviour, test cases or their order.

Right now the field-state test has hand-made layouts. The `cases` table in `VisibilityByDeviceAndProtocol` packs two `Case` initialisers per line, padded so the second column lines up, with a few longer entries on lines of their own. The `SCOPED_TRACE` message in `SpinsAndDatesShowWhatTheyStore` breaks after `deviceType << std::dec` and continues on a line aligned under the stream. The formatter picks different break points for both. It puts the whole `<<` chain on one continuation line after `::testing::Message()`, and it lays the visibility table out one initialiser per line. Any later edit near these spots would therefore pull in unrelated reflow.

The same drift shows up elsewhere. The editor pages have `for` loops over initialiser lists of field names broken mid-list. `MakeCorrectionsPage` is a single line that is too long. The dialog test has `QVERIFY2` and `QCOMPARE` calls wrapped by hand. The new-model test has hash strings sitting on the same line as the type and flag.

I could protect the hand-aligned tables with formatter-off markers, since the two-column layout in the visibility table is fairly readable. I'd rather not. Those markers spread, and the next person adding a case has to keep the padding in sync by hand. Accepting the formatter's layout everywhere is simpler to maintain.

Accepting it means taking its bin-packing decisions as they come, even where they go in opposite directions. In the visibility table it unpacks to one entry per line. In the alert-store table it packs the one-per-line entries two per line. I won't second-guess either result. Some details need checking after the run. The comment "no protocol to select: protocol rules hide, the list is offered" must still sit directly above the `0x1234` entries it describes. The trailing "// no trim" comment must stay attached to the `0xC000` alert entry. Entries with an optional `caption`, such as "Fan control channel", "T coolant, C" and "T eng., C", must keep their strings.

Nothing apart from layout should change. That covers the entry order in every table, each field name, each device type, protocol number and flag, and every hash string in the new-model test. The runtime behaviour of the editor pages must also stay as it is: which fields `add` receives and in what order, and the "lProtocolOptions" object name on the heading label. Since several files drift in the same way, I'll probably run the formatter across the tree in one pass instead of file by file. I still need to check whether any generated or third-party sources should be left out.

No new test is needed. The existing tests pin this down best if they compile and pass unchanged with the same cases, because that shows the reflow kept every initialiser intact. Two things would prove it is complete: a formatter dry run that reports no differences, and a review of the whitespace-insensitive difference that comes out empty.